The subscription alerts code keeps its own copy of the monthly-cadence rules: which day gaps count as "about a month" when finding the charge before a candidate's last one, and how charges are ordered newest first. The payment-grouping code has the same rules. With two copies, a change to one silently breaks agreement with the other, so alerts and grouped payments could disagree on what a monthly renewal is. The alerts should follow the single definition the grouping uses, with no change in behaviour. Generic local names in the file should also become more specific.

Right now `previousCharge` walks every row and keeps a prior charge only if all of these hold. The amount is negative. The currency matches. The date is before `candidate.lastCharge`. The brand matches, and for brands that are not known merchants the folded counterparty name matches too. The gap in Prague days is neither below 25 nor above 35. The amount is similar to the last amount. Among the charges that pass, it keeps the newest, using a local `newerFirst` that orders by date descending and then by id ascending. The 25 and 35 live in the file as `shortestGap` and `longestGap`. The grouping logic in `SubscriptionPaymentGroup` encodes the same monthly window and the same ordering. That duplication is the risk: if someone tunes the window or the tie-break in one place only, alerts drift from the grouped payment history.

So I make the alerts read `SubscriptionPaymentGroup::shortestMonthlyGap`, `SubscriptionPaymentGroup::longestMonthlyGap` and `SubscriptionPaymentGroup::newerFirst`, and I delete the local copies. I could move the constants into a new shared header, but the grouping type is where "monthly" is already defined. It should own the definition, and the alerts are a consumer of it. I need to check that those members are public with the same values, 25 and 35, and the same comparator semantics, and expose them if they are not. The bounds stay inclusive, because the rejection is still strictly below the shortest or strictly above the longest. The renewal horizon of 7 days really is specific to alerts, so it stays local, renamed `renewalHorizonDays` so it reads clearly. I rename `Row` to `AlertRow` as well. Generic names in anonymous namespaces probably collide in unity-style builds once files that define similar helpers get combined, and the new name says what the row is.

Nothing else in the alert flow changes. The rows vector is still built in parallel with `kept` and its pointers are repointed afterwards. The horizon is still today plus the renewal days. In the tests, the sync-service tester helper moves into a shared support header so that more than one test can use it without redefining the struct.

A test should pin down the shared window's edges. A previous charge exactly 25 days or exactly 35 days before the last one is accepted, and 24 or 36 days is ignored. When two qualifying charges share the same date, the one with the smaller id wins. Existing price-change and renewal alert tests should pass unchanged, which confirms the behaviour is the same.